When the filter mode runs a batch of steps over standard input with no diff requested, memory use is higher than it needs to be. The input's text stays alive through every step, even after the first step has produced a new text from it. So a large input can be held three times over: the input, the previous step's output, and the step being built. I want the input released as soon as it is no longer needed, so that at most two texts are held at any moment.

Today ApplyBatchSteps takes the caller's text by const reference and reads it without copying. Each step's output moves into `owned`, and `current` points at it. But the caller's string is never touched, so it survives until the call returns. RunFilter frees its `text` only afterwards, and only on the non-diff, non-dry-run path. That is too late, because the peak comes while the steps run.

I'll add an rvalue overload for callers that are done with the text. Both overloads go through a private helper that takes an optional pointer to a spent string. Inside the `take` lambda, once `owned` holds the new text and `current` points at it, I swap the spent string with an empty one, which actually releases its buffer. If no step ever changed the text, the helper moves the input out instead of copying it. The const-reference path passes nullptr and keeps copying, as it does now. I'm choosing an overload over changing the single signature because the diff path still needs the original text afterwards for UnifiedDiff.

RunFilter picks the overload by `c.options.diff`, and the later manual swap in the write branch goes away. One edge case: after a failure the moved-from text may already be gone. The header comment should say so, and RunFilter returns on failure without reading it. Tests should check three things: the output is the same through both overloads, the const path leaves the caller's text intact, and a no-op choice returns the input unchanged through the rvalue path.